Each generation step builds a whole new trails layer and then copies it over the old one. That happens in the viewer's source run and in the step benchmark. It costs allocation and copying on every step, even when nothing else holds the old trails. Trails should advance in place when the layer is not shared. Snapshots or copies taken earlier must keep their values, and the result must match what a fresh step gives, on any thread count.

Right now `StepHistory` reads the previous grid and its trails and writes a separate `nextHistory`. Callers such as `SourceRun::Step` then assign that back to `history`, so every step makes a fresh layer. `OverlayLayer` keeps its chunks behind a `shared_ptr<Map>`, so a copy is cheap. That means I can tell when a layer is unshared and can be changed in place. I'll add a `Shared()` check and an `AdvanceHistory(previous, next, history)` that updates chunks where they lie.

I'm not changing `StepHistory` itself. Tests and benchmark setup still call it with a fresh output, and keeping it gives me a reference to compare against. The chunk gathering both paths need moves into shared helpers. Chunks that are already in the layer can be skipped when collecting new coordinates. There are edge cases. A copy taken before the step, like a history snapshot, must not be changed, so a shared layer needs its chunks copied first. Chunks whose trails fade to zero must be dropped. Chunks where a cell dies and leaves a trail for the first time must be added.

In this threads test, keyed runs will advance one `trails` layer in place. After each step they copy it into the generation record and then call `trails.EnsureUnique()`, so the next advance really does work in place and doesn't just copy on write. I'll also compare keyed history against the single-thread run every generation. A separate unit test should check that an earlier copy keeps its values, that the in-place result equals `StepHistory` into a fresh layer, and that a second advance on the now-unshared layer is also correct.